The desktop window only handles XPM. Its open and save dialogs offer just "XPM files (*.xpm)", and a PNG dragged onto the window does nothing useful. The command-line tool is gaining the common picture formats, so the window should match. Saving should write whatever format the chosen name's extension implies, and opening should accept those formats too. If the user picks PNG in the dialog's type list and types a bare name, the file should get ".png". Dropping a PNG on the window should load it like an opened file. XPM stays the default.

The shell test fixes the dialog request exactly as it stands today. The open filter plus the save default extension must read "XPM files (*.xpm).xpm". So the filter is a single XPM entry and ".xpm" is appended to bare names. The real-dialog check only types a name into "fileNameEdit" and accepts. Nothing in it exercises a choice of file type, so a bare name can only ever come back as an XPM name.

The new behaviour has to keep XPM as the first and default entry, with more entries after it. The filter will become a list joined by ";;" that still begins with "XPM files (*.xpm);;". I assert on that prefix for both the open and save filters rather than on the whole string. That way the test does not freeze the exact order or wording of the other formats, which will probably track whatever the engine can write. The default extension stays ".xpm". A bare name therefore still defaults to XPM unless another type is chosen.

The harder part is the type list. With a fixed default extension, choosing "PNG files (*.png)" and typing "chart" would still give "chart.xpm". The dialog has to follow the selected name filter and use its extension for bare names. To drive this in the test, I select the filter and also emit filterSelected myself. A programmatic selectNameFilter may not emit the signal the way a user's click does, and whatever updates the extension probably listens to that signal. I use a "png:" prefix on the typed answer to mark this case and strip everything up to the colon before setting the text. The expected result is "chart.png", while the existing "output" and "star" cases still produce ".xpm" names.

For saving and loading by extension, I reuse the scripted file answers. I save through command 40035 to "out.png", then reset global state and trigger 40006. I load "out.png" back with 40034 and check that the window shows sample1-160 unchanged. That round trip only passes if the format is taken from the extension in both directions. Whether the format lookup ignores case is covered in the engine's file tests, not here.

Drag and drop probably already works for XPM, since the window already handles drag-enter and drop events. I still need to confirm that it accepts a PNG URL and goes through the same loading path. For the dropped file I write a PNG of the square sample with the engine's own writer, so it is a clean binary image. This keeps threshold questions about grey pictures out of the test; the command line's --threshold rule is tested separately. I build QMimeData with a local-file URL, send a QDragEnterEvent and then a QDropEvent, and require both to be accepted. This needs QMimeData included in the test.

The test should pin down several things: the filters start with the XPM entry, and the default extension is ".xpm". Choosing PNG in the type list turns a bare name into a ".png" name. A PNG saved from the window reads back as the same pixels. A dropped PNG is both accepted and displayed. Finally, the status texts after the first two are exactly the size messages for the reloaded sample and then the dropped square. That last check shows each load reported itself once, in order, with no extra warnings.